The data-folder redirect is named as a test-only hook, yet the snapshot tool needs it too. Scoped test folders restore the resolved folder instead of whatever override was set before. Draining pending messages works in only one test file and should be shared.

Today ScopedDataFolder remembers dataFolder(), which is the resolved location, and hands that back to the setter on destruction. When no override was active, this pins the override to the default folder instead of leaving it unset. To restore exactly the prior state, I need to read the raw override. So I'm adding getDataFolderOverride beside the setter and renaming setDataFolderForTesting to setDataFolderOverride, since a non-test tool uses it now. Every caller has to move to the new name, including the test main and the fuzz harness. The header comment should mention the snapshot tool.

runMessageLoop, with its forward declaration of juce::dispatchNextMessageOnSystemQueue, currently sits in an anonymous namespace in the allocation test file. I'm moving both into the shared helpers and declaring it in the helper header so other tests can drain the queue. A test should check that a ScopedDataFolder leaves the previous override in place when it is destroyed, both when that override is empty and when it is set.